The About box opened by the about selector is the wrong size, and it closes the wrong way. It is meant to be a fixed-size window, caption and frame included, centred on the screen. Today it is a bit too big, because its client area is given that size and the frame is added around it. Escape and the close request also end the box, although only OK should. The box should have the designed outer size and position, its pictures and buttons should fit inside the client area that is left, and only OK should close it. The tests should check all of this.

At present Place runs AdjustWindowRectEx on a kAboutWidth by kAboutHeight rectangle and offsets the window so that the client area sits at the centred point. The whole window therefore comes out larger than the designed box by the width of the caption and frame. Paint draws its black-framed white rectangle at the fixed kAboutWidth by kAboutHeight. The dialog procedure sends IDCANCEL and IDOK alike to EndDialog, so Escape and a close request both dismiss the box. The test pins down this old behaviour. It checks that the client area is exactly kAboutWidth by kAboutHeight and that the client origin is centred. Its EscapeClosesTheBox test also expects IDCANCEL to end the box.

The fix in the code is small. Place sets the outer window to kAboutWidth by kAboutHeight at the AboutCentredX/AboutCentredY position. Paint fills whatever GetClientRect reports, which keeps the right and bottom edges of the frame visible. AboutProc ends the dialog only for IDOK and ignores IDCANCEL. I could instead shrink the constants by the caption metrics, but caption and frame sizes vary by theme and by Wine compared with Windows. Fixing the outer size and letting the client area be whatever remains is the only version that fits the design everywhere.

In the test, TheBoxLooksAsDesigned compares GetWindowRect against the constants and the centred position. It cannot assert an exact client size any more, so it only asserts that the client area is strictly smaller in both dimensions, which shows a caption and frame exist. The real worry is clipping. A new check confirms that every rectangle in kAboutPictures and both buttons lie wholly inside the client rectangle. The button rectangles are mapped into client coordinates with MapWindowPoints, and each button is required to be non-empty as well. The pixel probes that used kAboutWidth - 1 and the hard-coded 490 now use client.right - 1 and client.right - 8. I also add a probe of the bottom edge at client.bottom - 1, because the old Paint would have drawn that edge out of view.

For closing, the test becomes OnlyOkClosesTheBox. The user thread posts Escape keydown and keyup to the OK button, presses Cancel, and posts WM_CLOSE. Proving that none of these closed the box is the tricky part. Checking IsWindow straight away could pass before the posted messages are even handled. So I post a DM_SETDEFID with a marker id, IDC_ABOUT_HELP, behind them and poll DM_GETDEFID until the marker appears. After that, every earlier posted message has been handled, and I can assert the box is still visible. Then I restore IDOK as the default, press OK, and check that the host still gets noErr with a data word of 0 and that no dialog with kAboutCaption remains.

The wait uses ScaledTimeout from a new TestTime support header, so a slow machine gets more time without every test hard-coding longer waits. The same scaling is worth applying to the other win32 test helpers that poll with fixed limits: the filter dialog driver's waits and the shell session's waits for windows, dialogs, exit and events. Each of those files needs the TestTime include.

Finally, the documentation screenshot tool probably wants a picture of the corrected box. It can open the box through the about selector, wait for the pictures to paint, save the window, and press OK, counting a failed save as a failure. Its polling thread and the test's user thread must never leave the modal dialog open, or the host call will hang.